The benchmark measures how long Print takes to hand a job to the spooler, but that number floats on its own. Nothing says whether it is good or bad on a given machine, because the scheduler's own speed varies a lot between systems. I want the benchmark to also time the plain lp command handing the same document to the same scheduler, and then print how our Print compares to it as a ratio. That gives a reference that holds across machines and shows whether our printing path adds real overhead beyond what the spooler itself costs.

Right now `report` runs a step several times, sorts the times, prints the median and returns nothing. The print section calls it with one run for the first Print and then with five runs for "Print to the job handed to the spooler", and throws the median away. To compare it with lp I need that median, so `report` will return it as a double as well as print it. The existing callers that ignore the result stay valid.

For a fair reference, lp has to send the same document to the same scheduler. The benchmark runs against its own scheduler, whose folder is given in QUORVEL_BENCH_CUPS. That folder has a spool directory where the scheduler keeps the documents it receives. I will write a small helper that lists the files in spool matching "d*-001", sorted by time, and takes the newest one. That is the receipt just printed. This is simpler than rebuilding the PDF in the benchmark, and lp then sends exactly the bytes our Print sent. I give lp no -d, so it goes to the default destination the same way a person's lp would. I pass -s so it prints no job message. QProcess::execute blocks until lp exits, so each timed step covers the whole hand-over. I expect lp's environment to point at the benchmark's scheduler, but that still needs a check.

If the spool is missing or empty, the helper returns an empty string. In that case I skip the lp row and the ratio completely rather than print nonsense. If printing failed, there may still be an older document in the spool, so the existing "but printing failed" line stays as the warning for that case. The ratio is our median divided by lp's median, printed with two decimals.

I need QDir and QProcess includes. What to check by hand: the ratio line appears only when a spooled document exists, and lp's runs really land on the benchmark scheduler and not the system one.